A running record cannot be asked to stop early. Once started, it feeds every frame for the requested seconds, sleeping between frames. There is no way to cut it short and still have the recorder take what is queued and close its files. The caller should also be told that the run ended early. Separately, record draws its own progress line in a format of its own, unlike the other long-running commands. The wanted outcome is that record reacts to a stop within a fraction of a second, ends tidily and reports that it was interrupted. Its progress should also look like the rest of the tool, still showing per-channel fps.

Today the recording loop in Record computes each frame's due time as start plus 40 ms times the serial. In non-fast mode it calls sleep_until on that time, then feeds the access unit to every channel. Progress comes from a local ProgressLine class. On a terminal it rewrites one line every 0.25 s, and on a pipe it prints a line every 2 s, with nothing before 0.5 s. Each line shows elapsed time, frames, MB/s and the min/avg/max of _RECORDER_GETFPS over the channels. Nothing in the loop looks outside itself, so it always runs the full frameCount.

For stopping, I want the caller to pass a predicate, options.stopRequested, that may be empty. The loop checks it at the top of each frame, before any channel gets the unit, so a frame is never half-fed across channels. When it fires, outcome.interrupted is set and the loop breaks. The code after the loop stays the same: elapsed is measured, progress is finished, and _RECORDER_STOP and _RECORDER_END are called. That matters because STOP is what lets the writer threads drain the rings before the files close, so an interrupted run still leaves usable files.

A single long sleep_until would make a stop wait out the rest of that sleep. The pacing is 40 ms per frame, so that wait is short in itself. Still, I would rather never sleep past a pending stop. So the wait loops in steps of at most 50 ms, sleeping until the earlier of the due time and now plus 50 ms, and rechecks the predicate each round. Frame 0 is due at start and does not sleep at all. In fast mode there is no sleep, and the per-frame check alone covers it.

For progress I would rather use the shared meter that other commands probably use than keep a private formatter. The meter is built with the label "recording", the total frameCount, and !options.progress as its third argument, presumably meaning quiet. The one thing record adds is the fps summary. That becomes a small ChannelRates helper that returns "fps per channel low/avg/high" as a suffix string. I still need to check that CProgressMeter handles terminal versus pipe output and its own rate limiting the way ProgressLine did. Since querying fps for every channel each frame is wasteful, Update is called only when serial % 25 == 0, passing serial + 1, the bytes so far and the suffix. At 40 ms per frame that is about once a second. Finish replaces the final "last" call, so the closing line appears even after an interrupt.

Elsewhere, RecordOptions probably needs the stopRequested callable and RecordOutcome the interrupted flag. The command that calls Record probably needs to wire stopRequested to the signal handling and report an interrupted outcome. File-search playback gets the same kind of stop check in its wait loop. The ChannelRates buffer is 96 bytes, and the average divides by channels just as before.

Tests should pin down these points. A predicate that turns true after some number of calls ends the run early with interrupted set, fewer frames than frameCount, and a completed STOP/END. A stop raised during paced sleeping returns promptly rather than after the full duration. With progress disabled, nothing is printed. A run that is never stopped still feeds all frames with interrupted left false.